The first picture of a long recording is slow. On opening, each channel's envelope reads its whole held overview level before anything can be drawn, and for a large file that level can be up to the full node limit. The first view should appear after a small read. Full precision should follow over the next repaints, and the tests should cover this staged loading.

Today Follow picks the lowest level with at most heldNodes nodes and reads all of it in batches on the first Extents call, coarsening whenever the count goes over the limit. The first repaint therefore waits on the whole level. An alternative would be to just lower heldNodes, but that makes every later view coarser and sends more reads to the file. Instead I keep a quick, coarser level of at most quickNodes held and read it at once. I read the finer target level a bounded amount (refinedPerCall) on each call, and swap it in when it is complete. When the file grows past what either level may hold, both get chosen anew.

Edge cases: when quickNodes is at least heldNodes, or the recording is small, the two levels coincide and no refining happens. HeldBytes must count the finer pyramid while it is being read. In the tests, kLimits gets the new fields, including one case where the quick level is much coarser than the final one. The growing-file test uses small quick and per-call limits, so exact extents must hold at every call while refining is in progress.